The equipment checks are named by string literals typed out where each check is built: "furnace output", "temperature rise", "cooling capacity", "latent capacity", "cooling airflow", "cold climate" and "backup heat". Anything else that needs to find a check by name, or list the checks in a fixed order, has to repeat those words and hope they match. A one-letter slip would silently break the match. I want the names, and the order the checks are made in, kept in one authoritative place. The text the outputs show must not change. The touched code should also follow the project's formatting.

Each check-building function fills in the check's name from a literal right where it builds the check. `addCoolingChecks` writes "cooling capacity", "latent capacity" and "cooling airflow". `addFurnaceChecks` writes "furnace output" and "temperature rise". `addHeatPumpChecks` writes "cold climate" and "backup heat". Some of these go through `percentCheck`, which takes the name as a `std::string_view`. Others go straight into an `EquipmentCheck` brace initialiser, or into `check.name`. Nothing ties these words to any list. So any code that wants to pick out one check, or show them in a stable order, has to copy the strings by hand.

I will put the seven names in a shared header as a `constexpr` array. Its order is the order the checks are made. Beside it goes an enum with one value per slot and a small `constexpr` lookup that indexes the array. Each literal in this file then becomes `checkName(CheckName::...)`. I prefer an enum plus a lookup over a set of separate named string constants. The array carries the order itself, so other code can walk all the names without building its own list. The enum also gives a typed key that cannot be misspelled.

The hard rule is that every name stays byte-for-byte what it was, since the outputs show these words. I copy each literal into the array unchanged. I keep enum values and array slots in the same sequence, because the lookup is a plain cast-and-index. If the two orders drifted apart, a check would quietly carry its neighbour's name. The comment says the array follows the order the checks are made. In this file the cooling checks are defined before the furnace checks, so I still need to confirm that order against the caller that actually runs them. The seven enum values must match the array size of seven. Both the `percentCheck` parameter and the lookup's result are `string_view`s, so those calls keep their types. The direct initialisers and the `check.name` assignment should also build as before.

Several long lines have to be rewrapped now that the names are longer calls. While I am in these places I am reflowing the rest to the formatter's layout, so the file stops mixing styles. That covers the `switch` in `coolingHighPercent`, with each case and its result on separate lines, and the one-argument-per-line `perTon` initialiser. It also covers the `backup` ternary in `heatPumpFigures` and the joined `piece` lambda in `balancePoint`. In the header, the trailing comments in `HeatPumpFigures` and `EquipmentFigures` get realigned, and `<array>` is included for the new table. None of this reflow changes behaviour.

Anything elsewhere that compares against these literal strings should probably switch to the lookup as well, or it keeps the old fragility. I still need to search the project for such uses.

Tests should pin down that each check carries exactly the name it had before. For example, a furnace check over a positive heating load should be named "furnace output", and a heat pump with its backup figures filled in should produce a check named "backup heat". A test should also walk every enum value and confirm that `checkName` returns the matching array entry in the documented order. If the checks list can be driven to hold all seven checks, its order should agree with the array.